This source no longer matches what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work and makes any formatting check fail. The file should match the formatter's output exactly, with no change in what the code does.

In `readContent`, two statements are wrapped by hand. The reserve call splits `std::min`'s arguments across two lines, with the second aligned under the first. The final `return readLongCounted(...)` sits on one long line, with the lambda that yields "the notes" passed inline. The formatter wants both laid out differently. It puts the whole `std::min` expression on the continuation line after `reserve(`. It breaks the `readLongCounted` call after the opening parenthesis, with all arguments on an indented line.

I accept the formatter's layout, including the unusual placement of the lambda argument. I don't restructure the code, for example by hoisting the lambda into a named local just to get a nicer wrap. The point is that running the tool leaves the file untouched. Hand-tuning around it would come back on the next run.

Nothing semantic moves. `count`, `kSmallestItemSize`, `remainingBytes` and the error path behave the same. Existing tests of reading form content should pass unchanged, and the formatter check should report this file clean.